The benchmark project generator makes plausible VB6 projects, but nothing about the text that drives the cleaner's speed can be set: line length, the share of Japanese bytes, how often quotes and apostrophes occur, how much is comment, and the size of form headers are all fixed inside the generator. That makes it hard to measure how the cleaner responds to each property or to match a real codebase. The benchmarks need these properties to be adjustable per project, with defaults close to what the in-memory row reports today. The output must still depend only on the seed.

Today the header exposes a GeneratedSource with a SourceKind alias, a module name, an ANSI folder and a native folder, a file name and the bytes, plus accessors that rebuild the ANSI reference and the native relative path. GeneratedProject has methods for total and largest source size. ProjectShape carries only a file count, an approximate file size and a seed. GenerateSource is public and takes a kind, name, target size and seed. None of this lets a caller say anything about what the text looks like, which is what actually governs how fast the cleaner runs.

What matters to the cleaner is a short list: average line length with CR LF, the share of non-ASCII bytes (double-byte characters and half-width kana), the density of quotes and apostrophes in the code part, the share of bytes that are comments and so get removed, and the size of the designer block and Attribute lines on forms, user controls and property pages. I want those in their own struct, TextShape, nested in ProjectShape, so a benchmark can vary one at a time. The defaults are lineBytes 40, nonAsciiShare 0.14, quotesPerKib 36, commentShare 0.166 and headerBytes 7600. Together they should give what the in-memory row reports, lines of 39 bytes, 14 % non-ASCII and 17 % removed. I document that on the struct so nobody changes a default without knowing what it was tuned to.

I could instead add more loose fields to ProjectShape. But these values describe the text, not the project, and grouping them keeps room for per-kind shapes later. I also drop the public GenerateSource. Nothing outside the generator needs a single file, and keeping it would tie the new knobs to a second signature. GeneratedSource shrinks to a kind, one UTF-8 nativePath relative to the project folder, and the bytes. The ANSI reference only matters inside the .vbp, so the generator can build it privately. I replace TotalSourceBytes and LargestSourceBytes with the fields totalBytes and largestBytes, filled once during generation.

fileBytes becomes a lower bound, at least this many bytes, rather than an approximation. Benchmarks that divide throughput by size should then use totalBytes instead of fileCount times fileBytes. Sources are kept in run order, kind by kind, while the project file lists them in mixed order. WriteProject must return paths in the order of `sources`, and its comment needs to say so. Every caller of the removed accessors, of moduleName or fileName, and of GenerateSource still needs a look and an update, along with the implementation that has to honour each TextShape field.

Edge cases: fileBytes smaller than headerBytes on a form should still give a valid file, and a zero commentShare or nonAsciiShare must not divide by zero or loop. Each 0x5C trail byte still has to come from a real character, and CR LF has to end every line, including the last. A test should pin down that the same seed gives identical bytes, and that every source is at least fileBytes long. It should check that totalBytes and largestBytes match the sources and that WriteProject's paths follow `sources` order. Finally, with the defaults, the measured line length, non-ASCII share and removed share should land near 39 bytes, 14 % and 17 %.